Several rough edges in the main window need fixing together. Started without a data set, the window opens empty and never says why, while back and forward may still be enabled from a history saved by an earlier run. A search hit and a laisse clicked on the map open the text by two different routes, so they can leave the lists or the status line speaking of another place. On a screen smaller than the window, the title bar can end up above the top edge. A quit by termination signal loses the settings and history that closing the window keeps. The scripted session also needs an `open S L [V]` command that opens a place the same way.

Today showSearchHit works out the witness's menu position itself. It calls chooseWitness twice when a correspondence-list click has left another witness being read, because choosing the menu's own witness again runs no handler. It then loads the laisse, runs Search and scrolls the selected row to the centre. openLaisse, for the map, takes a different route: it sets the witness, edition and laisse-mode menus, types the number into the search field and calls OKpressed. Both routes drive widgets to get a reading-session effect, and neither decides cleanly what happens to the status line or the lists.

I want one entry point in the session, openPlace(witness, laisse, verse), that builds a ReadingPlace and hands it to showPlace, the same path back and forward use, then records it with visitCurrentPlace. It returns false with no registries, a laisse below 1, a negative verse, or a witness missing from witnessItems or the data. showPlace falls back to the shown witness when there is no list witness and sets the status to name it. When the laisse has a reference query the lists are rebuilt; when it has none, showPlace clears them. That keeps stale text out. showSearchHit and openLaisse each become one call. The search hit passes ReadNumber(laisse) and ReadNumber(verse). I still need to check that the centring scroll on the selected row survives through showPlace and GetLaisseText, since it no longer happens here. The command interpreter gets `open` on the same call, so it can be tested without widgets.

With no data, the constructor calls explainMissingData, which lives in its own file. showHistory masks canGoBack and canGoForward with a data check, because a history file from a run with data would otherwise enable buttons that go nowhere. The session's location and initial status get matching no-data texts.

For the small screen: the window manager adds its frame only after the window is shown and places the client area where it was asked, so the title bar can sit above the top edge. fitToScreen works on the geometry without the frame, as fittedToScreen's comment says. I will override moveEvent so that the first move after shownOnce_, once frameGeometry differs from geometry, sets framedOnce_ and fits again. Later moves belong to the reader. A one-shot flag is better than a timer, which would be a guess.

closeEvent's body becomes a public saveState, which hides the search dock before saving settings, so a termination-signal handler can save the same state without closing a window. The Return-to-search-button keyPressEvent goes away, along with its QKeyEvent include. I need to confirm the default-button behaviour is still provided elsewhere, probably in connectKeys. Tests should pin down: `open` rejects a bad siglum, laisse or verse and reports when no data is loaded; an opened place without a reference clears the lists; the status names the opened witness; back returns to the previous place; history buttons stay off without data.